In the pre-update checks, two comments say what the code does but not why. One says every package entry is asked even after one is missing; the other says a failed probe counts as a running game. Without the reasons, a maintainer may "fix" either one. Both comments should give the reason.

PackageComplete loops over every entry in kPackageEntries and keeps going after a miss, keeping a single `complete` flag. RunPreUpdateChecks treats any nonzero result from IsGameRunning as a running game and stops with MSG_GAME_RUNNING. Both look like things to tidy: an early exit in the loop, or letting a probe failure through. The comments only restate the behaviour, so nothing warns against that. I'll leave the code alone and put the reasons in the comments. The probes change nothing, so asking all of them means every package sees the same calls. The installation probes follow the same idea, where both are made even when the first one already decides.

For the game check, a probe that fails cannot tell whether the game is running. Closing the game and starting again costs the player less than an update running under a live game. Behaviour stays the same. A test should pin two things: every entry is still queried after a miss, and any nonzero probe result, not just a "running" answer, stops the update with MSG_GAME_RUNNING.